When I cancel or terminate sessions from the activity view and one of the pids has already gone away, the view says "The server declined to cancel the query of pid 12." That is misleading. Nothing was refused; the session simply ended before the signal arrived. The message should say that the session of that pid has already ended, using singular or plural wording to match. A real refusal, such as trying to signal a server process like the checkpointer, should still be reported as declined. When a single action produces both outcomes, both should be reported, with the refusal first.

Right now runKill sends the cancel or terminate SQL for each pid and reads the first value of the first row. Any pid where that value is not boolean true goes into `declined`. Afterwards the message is either cleared or set to declinedMessage. The trouble is that pg_cancel_backend and pg_terminate_backend return false, with a warning, for a pid that is not a backend as well as for one they refuse to signal. So a pid that has already exited is lumped in with a real refusal, and the user is told the server declined something it never had the chance to act on.

A false answer alone cannot tell these cases apart. Parsing the warning text would depend on server wording and locale. A simpler way is to ask a second question only when the answer is false: does the pid still appear in pg_stat_activity? I'll add an isBackend query next to cancel and terminate and run it with the same parameters. If it runs and returns false, the pid goes into a new `ended` list. If it returns true, or if the query itself fails, the pid stays in `declined`, so a failed check never hides a refusal. There is a race: a process that exits between the two queries would be reported as ended. That is acceptable, because it has in fact ended. The second query is a new await point, so I need another `if (!self) co_return;` after it. Healthy pids skip the extra round trip.

To keep the code clean, I'll factor the "first value is true" test into isTrue, since it now applies to both queries. I'll also pull the comma-joined pid list out of declinedMessage into pidList. endedMessage needs its own singular and plural forms: "The session of pid N has already ended." and "The sessions of pids … have already ended." The final message joins the sentences with a space, declined first. With no sentences the message is cleared, as it is now.

The live test should cover three things. A gone pid alone produces the singular ended sentence. Two gone pids produce the plural one. The checkpointer's pid together with a gone pid produces the declined sentence followed by the ended sentence. The test that checks an all-accepted run still clears the message stays as it is, and the test's name should change to reflect that gone pids have ended rather than been declined.